ITS90, the ITS-90 platinum thermometer given by --rtpw and --dev, can now be chosen as a sensor. The lut command has no proper treatment for it, though. Asked for ITS90, lut should refuse with a clear usage error in English and Chinese. It should not try to build a table it cannot vouch for.

Today `lut` resolves the sensor through `resolveSensor` and then checks only one sensor kind: it rejects `--cj-from`/`--cj-to` for non-thermocouples. It has no test for an ITS-90 sensor. So an ITS90 code with `--rtpw` and `--dev` goes straight on into the table builder. The table's proof bounds polynomials in t. An ITS-90 thermometer's W(t) is not a polynomial in t, so any error bound that proof gives for it would not hold. Extending the proof to reference functions is a much larger job. Refusing is the honest choice for now.

I put an `s.isIts90()` check right after `resolveSensor` and throw `usage` with both English and Chinese text, like the other messages here. It comes before the cold-junction check, so an ITS90 run that also passes `--cj-from` gets the ITS90 message. A test should show that `lut ITS90 --rtpw … --dev …` exits with the usage status and this message, and that PtN and thermocouple tables behave as before.